Two copies of the code that lists connected cameras by name and reads a camera's serial number exist today: one in the command-line tool's session code and one in the GStreamer plugin. They can drift apart. Both should share a single implementation, so a fix made in one place reaches both.

Today this file has an anonymous-namespace `SerialOf`, which fills a 64-char buffer through `Nodrix_ReadSerialNumberA` and returns an empty string on failure. It also defines `nodrix_tool::CameraNames(handle)`, which walks the `NODRIX_ENUM_SLOTS` fixed-width slots from `Nodrix_EnumDevice`, capped at both the count and the slot limit. The GStreamer code has byte-identical `NamesOf` and `SerialOf`. I move both into a shared `CameraList.h`, kept in `nodrix_tool` so the plugin can call `nodrix_tool::CameraNames` and pull in `SerialOf` with a using-declaration. Putting them in the session header instead would drag session machinery into the plugin.

The `CameraNames` declaration leaves the session header. The `list` command and this file include the new header. Other callers of `SerialOf` or `CameraNames` probably need that include too, and I should check them. Behaviour must not change, so existing listing and open-by-index tests should still pass.